At high DPI or with longer translated captions, the main window's text overflows its controls. The log's separator lines wrap, and button captions get clipped. Banner pictures also lose their designed spacing because they are not scaled. Text should fit its control and stay readable, and the banner should keep its layout at any DPI.

The main window gives every control the single `font_`, built from the dialog style at the current scale. That height does not always match the room each control has. A log separator of 80 '=' characters can be wider than the log's formatting rectangle, so it wraps. A button caption, which may come from the language file, can be wider than the button. I want narrower letters at the same height rather than a smaller point size, so the text keeps its line height and stays legible. So the font class gets a constructor that narrows the average width until a text fits, going no lower than two thirds of the normal width. In the header I add `logFont_` for the log and a map from button HWND to its own font. A button's font has to outlive the control and can be replaced when `SetControlCaption` changes the text, hence `unique_ptr` held in a map. `FitCaption` applies the font and should allow `kCaptionMargin` on each side of the caption.

The banner also needs a frame drawn in WM_PAINT, so I declare `PaintBannerFrame` as well. Tests should pin down three things: a separator fits one log line, a long caption fits but never drops below two-thirds width, and changing a caption refits the button.